During a flood of wrong passwords from many addresses, the owner's new phone can be locked out of logging in. Every refused attempt by an address that has never logged in counts against it. After a few refusals, and once the flood has worn down the shared allowance, the phone is treated no better than the guessers. Being refused should cost an address nothing; only a wrong password should. A new address that has not guessed wrong should keep its place above the guessers, so that retrying a few seconds later gets it in. Known addresses must still always get in.

Today `Acquire` ranks an address that is not known by two things besides its failures. The first is `asks_`, a count of its asks that is capped at `kFreshLoginAsks` and bumped on every ask, refused or not. The second is a global `budget_` that wrong passwords from unknown addresses drain and `Refill` tops up over time. While an address has asks left it gets `kFreshLoginSlots`. After that it gets `kCleanLoginSlots`, or only `kFailingLoginSlots` once the budget is below 1. So the owner's new phone, refused a few times because the flood holds the slots, spends its own asks. With the budget drained by the flood, it then sits at the same level as the guessers. That is exactly the lockout the standings were meant to prevent.

The asks count adds nothing that failures do not already give. A guesser has to send a wrong password to guess, and `Failed` then marks it failing with a backoff. What the count really tells apart is an innocent address that happened to be refused. The budget is worse: any unknown addresses can drive it down, and it demotes every clean address at once. So I am dropping both, along with `Refill`, the asks bookkeeping in `ForgetOld` and `Succeeded`, and the budget charge in `Failed`. That leaves three standings. Known addresses get all slots. An address that is not known and not failing gets `kFreshLoginSlots`, however often it was refused. A failing address gets `kFailingLoginSlots`. The early in-flight and `next_try` checks stay as they are, and I will add a comment at the limit choice saying that a refusal costs no standing.

The cost is an edge case to state plainly in the header: until each of a flood's addresses has guessed once, those addresses are fresh and share the 5th to 7th slots with the new phone. Each such guess costs the guesser a slot for the answer's delay, and it is failing afterwards. The header comment needs rewriting to match. `kCleanLoginSlots` and `kFreshLoginAsks` go. The budget constants, `kLoginAsksKept`, the `Asks` type and the `asks_`, `budget_`, `budget_at_` and `budget_started_` members probably go too, but that still needs a look.

The tests can no longer make addresses clean by spending asks; they have to make them fail once and advance a fake clock past `kLoginBackoffFirst`. They should pin down several things. Four failing addresses fill their slots. Three fresh ones then fit beside them and a fourth is refused. A known address takes the 8th slot. In the flood test, the size of the flood should be a parameter, so it can check a new phone's refusals against a flood of limited size.